When extraction runs short of file descriptors, files already written ahead still keep their output open while they wait their turn. The one job being written in place can then still fail for lack of a descriptor. Files waiting to be finished should hold no descriptors, so extraction can still go forward.

Today `write` always ends by calling `output.finish()` once it has written the bytes and set the date, and maps that result to written or notWritten. In `writeHere`, the job is written with `m_hereBuffer`. On `Outcome::retry` it closes directory handles and tries again. Meanwhile every other job in `m_jobs` that already reached `Outcome::written` keeps its output holding a descriptor. Those held descriptors are probably what starves the in-place write. I would rather release them than close yet more directory handles.

So, when `m_short` is set, `write` calls `output.park()` instead of `finish()`. At the start of `writeHere`, every other written job is parked too, and a failed park demotes that job to `notWritten`. The job itself is skipped by address. I still need to check what `park` does and that finishing later reopens a parked output correctly. A test should run with descriptors held low and confirm that the in-place write succeeds. It should also check that a failed park leaves the job marked `notWritten`.